When a type name or alias is registered a second time, the type registry drops the earlier descriptor. Other lookups, such as classes, enums and C++ type identities, can still point at that descriptor and are left dangling. Replaced descriptors should stay valid for as long as the registry lives.

Right now `add_type` assigns straight into `m_types[name]`, and `add_alias` does the same with `m_types[alias]`. If a shared pointer was already stored there, it is released. If that was the last owner, the descriptor is destroyed. `m_classes`, `m_enums` and `m_identities` hold raw pointers, though, and they probably still point at it, because `add_class` and `add_enum` likely register through the same type map. I don't want to chase those maps down and fix them up on every overwrite. Instead I'll route both overwrite paths through one private helper. It moves any existing entry into a vector of replaced descriptors before storing the new one, so they live as long as the registry. That costs a little memory per re-registration, which is rare. I also need the vector include.

While I'm here, `find_in` copies a shared pointer on every lookup. Lookups are frequent, so I'll have it hand back a raw pointer, and `find_type` then no longer needs `.get()`. A test should register a class, re-add a type under the same name, and check that `find_class` and `find_class_of` still give a usable descriptor. It should also overwrite an existing alias and check the old target survives.